Copying a changed file into the store currently runs on the window's own thread. A large file such as a 200 MB document therefore freezes the window while it is copied. The tray icon also never visibly shows that a copy is happening, because a short copy is over before the image can be seen. The window should keep responding while snapshots are taken. The tray should show the copy image long enough to be noticed, then go back to the watching image.

Today the main thread drains the snapshot queue through SnapshotQueueDrainer, which is set to TakeSnapshots. The wait thread wakes it via WakeMainThread and RunPendingHandOver. A big copy therefore blocks the event loop. The plan is to move copying onto a store thread, started in RunApplication and stopped in FormClose. Once copying runs off the GUI thread, the TrayIconGetIcon and ConsoleAppend hooks get called from other threads. Each one must queue a call onto the window's thread through a QPointer, so a call still queued when the window goes away does nothing. In FormClose, watching has to end and the store thread has to stop before the two closing records are written, so those records stay the last lines of the day's log.

For the tray, I am adding ShowCopyState(busy) to the window rather than calling TrayIconGetIcon directly. When busy, it stops any pending hold timer and, if the copy image is not already shown, shows it and starts an elapsed timer. When not busy, it holds the image through a single-shot QTimer for whatever remains of kCopyImageMinimum (300 ms). If that time has already passed, or the copy image was never shown, it switches straight to the watching image. A new copy arriving during the hold cancels the timer and keeps the copy image up.

Tests must now wait for the tray index instead of reading it at once, because the update is queued. They should check that a small change reaches the store as SnapShot.1, and that during a 200 MB copy the event loop never stalls for more than about 100 ms while image 2 appears.